Two copies of the same tresult-to-text switch live in the code. One is a file-local describeResult in the plugin instance source, used for the host's error messages. The other is the ValidationContext::resultName static member, used by the checks. They list the same eight codes and share the same "result N" fallback, but nothing keeps them in step. If one copy gains a code, the messages thrown by the host and the messages from the checks start to disagree. I want a single shared naming of result codes that both the host side and the checks use, with unchanged wording.

Today PluginInstance has an anonymous helper, describeResult, that maps kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory to their names. Anything else falls back to "result " plus the number. ValidationContext::resultName has the very same body. It is reached as V::resultName from the lifecycle, processing and automation checks. The HostError messages in open(), createController() and saveState() go through the local copy, while check outcomes go through the member. The duplication is the whole problem: two switches that must agree and can drift.

Another option is to make PluginInstance call ValidationContext::resultName. That would make the host layer depend on the validation layer, which is the wrong direction, since ValidationContext already depends on PluginInstance. Turning describeResult into a public host function and having the checks call it is closer. Still, naming a tresult has nothing to do with plugin instances. So I'm moving it into a small header of its own, ResultName.h, with a free function resultName(tresult). The host and validation code can both include it without pulling in each other.

In this file the change means including ResultName.h, deleting describeResult, and switching the six HostError sites over to resultName. Those sites are creating the component, the component's initialize, setComponentHandler, creating the controller and its initialize, and the state message in saveState. The text of each message stays the same, because the new function keeps the same cases and fallback. Elsewhere, the member and its body come out of ValidationContext.cpp. The declaration in ValidationContext's header probably needs removing as well. Every V::resultName call becomes a plain resultName, with the header included in the lifecycle, processing and automation check files. I should grep for any other V::resultName or describeResult callers I haven't touched yet. A name clash is worth a thought too. Inside ValidationContext's own member functions, an unqualified resultName would find the member if it still existed, so removing the declaration also avoids that ambiguity.

There is one edge case to watch. The default branch builds "result " + std::to_string(result), so the new header or its source needs <string>. It also has to see the tresult constants from the pluginterfaces headers. Otherwise a caller that includes ResultName.h first would fail to compile. The function must stay non-inline-static and get exactly one definition, either in a .cpp or marked inline in the header, to avoid ODR trouble.

A test should pin down the output for every listed code, plus an unlisted value such as a small positive integer giving "result " followed by its number. A negative one is worth covering too, since std::to_string keeps the sign. That guards the shared wording the messages rely on. An existing failure-path test that checks a HostError string like "refused initialize (kResultFalse)" would confirm the host messages did not change.